Zlib-encoded rectangles are inflated into a separate buffer and then copied into the frame buffer, even when the inflated bytes already have the frame buffer's exact layout. For full-width updates this is a redundant copy. The pixels should land directly in the frame buffer whenever possible.

Today `ZlibReader::decodeInflated` checks that enough data arrived, then always calls `getRectFromBuffer` with the inflated span and `fburh().r`. Other readers are moving toward writing pixels in place through `rectPixels` and `rowStride`, and zlib can follow. Inflated bytes are one packed block, so they can only go straight into the frame buffer when the rectangle's rows are contiguous there. That holds when `r.w` times `serverBytesPerPixel()` equals `rowStride()` exactly, and when `rectPixels` returns non-null, meaning the pixel size is the session's own and the rectangle lies inside the frame buffer. In that case I return a span of `expectedInflatedLength()` bytes starting at the first row. Otherwise I return an empty span. Inflating row by row into a strided target would complicate the inflate loop, so narrower rectangles keep the copy.

`decodeInflated` skips the copy only when the span it receives is that in-place region. The inflating caller probably still needs a look, to make sure it targets this region when it is non-empty. The short-data check must stay ahead of everything. Tests should cover three cases. A full-width rectangle must give the same frame-buffer contents as the copy path. A narrower rectangle must fall back. A rectangle whose pixel size differs from the session's must also fall back.